The clone tab runs FFmpeg (to pull the source audio out of a file, and to cut a time range) with its own private code. That code starts the process, reads FFmpeg's error output, trims and shortens it, and words the failure. Other parts of the app also run FFmpeg, so this handling is probably repeated in several places and can drift apart. The clone tab should use the project's shared way of running FFmpeg and reporting its failures. Every message a user sees from the clone tab's FFmpeg steps must stay word-for-word the same.

Today the clone tab's `run_ffmpeg` builds an argv from the FFmpeg path plus the step's arguments and calls `run_process`. If the process cannot start, it returns "{start_failed}：{ffmpeg}（输入：{input}）" and chains the process error as the cause. If FFmpeg exits successfully and the output file exists, the step succeeds. Otherwise it takes stderr, makes it lossy UTF-8, trims it and keeps the first 500 characters through `stderr_detail`. It reports "{failed}：{detail}", or "{failed}{silent_detail}" when nothing is left. The code is sound, but it does generic work (launching FFmpeg, reading stderr, checking the output) in a place that only cares about how the clone tab words its errors.

I want the generic part to live in the shared FFmpeg runner, with this file supplying only its wording. The shared `run_ffmpeg` takes the FFmpeg path, the arguments, a wording description and the expected output. The wording has a ready-made start-failure string, a `failed` callback that turns the stderr detail into an `Error`, and a `detail_chars` cap. I keep the clone tab's `FfmpegRun` struct, because both call sites already pass their three texts that way. A thin adapter then turns those texts into the shared wording. I rename the local function to `run_ffmpeg_step` so it no longer collides with the shared `run_ffmpeg`, and I update both callers, `ffmpeg_extract_source_audio` and `ffmpeg_cut_range`. I could instead change every caller to build the shared wording itself. That would spread the format strings across both sites and make the silent-detail rule easy to get wrong, so one adapter is better.

The message formats carry straight over. The start-failure text is formatted up front with `path_display` of the FFmpeg path and the input. The `failed` lambda checks for an empty detail first and falls back to `silent_detail`, which keeps the old no-output wording. `detail_chars` is 500, matching the old `take_chars` limit. The shared runner's error evidently wraps an `Error` in an `.error` member. I unwrap that into the plain `Status` error, so callers still get the type they expect.

Some behaviour now depends on the shared runner, and I still need to check it there. First, it should treat success as a zero exit status plus an existing output file; I pass `output` so it can check the file. Second, it should trim stderr and make it lossy UTF-8 before cutting it to the cap, as `stderr_detail` did. Third, it should keep the underlying process error as the cause on a start failure; before, `fail` attached it explicitly. If any of these differs, the user-facing text or the error chain would change without anyone noticing.

Once `process.hpp` is gone, this file no longer calls `trim`, `lossy_utf8` or `take_chars`. The includes for those only need to stay if something else in the file still uses them. The continuation line at the `ffmpeg_extract_source_audio` call site needs re-indenting after the rename.

Tests should pin down the exact strings in four cases: FFmpeg cannot be launched; FFmpeg exits non-zero with stderr; FFmpeg fails with empty or whitespace-only stderr, which must produce the "（输入：…）" or "（输入：…，输出：…）" suffix; and FFmpeg exits zero but leaves no output file. They should also check that stderr longer than 500 characters is cut to exactly 500 characters after trimming.